Today a caller can only make bricked seismic volumes through the file-access layer. There is no way to open or create compressed volumes with a chosen signal-to-quantisation quality. Writers that set a quality target, and the command-line tool, need the same kind of factory entry point for compressed files. With it they can write and read these files.

The header declares only PoststackSeis3dBrickedAccessorFactory. Its CreateWriter takes a sample type and a value range. Its reader and writer give back accessors for uncompressed bricked files. The public writer and the create tool now want a compressed path, chosen when the options carry an SQNR above zero. So I am declaring a sibling factory, PoststackSeis3dCompressedAccessorFactory. It mirrors the bricked one's shape: a GetMagic and a GetMagicSize of 4, so a format probe can tell the files apart. CreateReader and CreateWriter both return 0 or the error code. The writer takes no data type, since compressed volumes hold floats. It takes no separate quality argument either; it reads the target from options.sqnr, which keeps the option struct as the single source.

The writer also needs histogramMin and histogramMax. Those bound the histogram, not a coding range. The definitions need to be written against the compressed store. The round-trip test should pin down a few things. The Sqnr metadata must come back as 35.0. Float samples must survive within tolerance when the vertical index is fastest. An int16 write must be refused.